The Mandelbrot screen draws, but there is no way to move around the picture afterwards. Clicking the picture does not set a new centre. The zoom, mode and size buttons do nothing, nor does the "coordinate" menu item. Once the controls are hidden, clicking the bare screen does not bring them back. Navigation needs to work as on the other screens.

Right now frmMandel only wires up the draw button, its key handler, the form-level mouse down and the menu items that open the other screens. The pictmandel canvas, CMDINGR, Cmdmandel, Cmdschermo, the form's plain click and the coordinate action have no handlers, so nothing happens when they are used. I'm adding a handler for each one and connecting it in wireEvents. The buttons that react both to a click and to a press with a particular mouse button get two handlers each. The form click goes through surface()'s clicked signal.

Some of these handlers print pages of text onto the black picture. So I'm adding printPage to clear the canvas and print lines starting at a given point, and showInstruction to show the label in its small font. The canvas also needs a light fore colour, otherwise the text is black on black and cannot be read. The bad-input message moves out of errorExit into reportInputError, so the centre-click path can give the same message without also resetting the draw button. Tests should check that clicking the picture records the new centre, that non-numeric input gives the same message, and that clicking the bare form brings the controls back.